An unpack run with pictrove-cli cannot be taken back. Its photos stay written, and files it sent to the Trash stay there. Users want a command that undoes the last run, or a named run: it should remove the photos that run wrote and bring back what it put in the Trash. The command needs to be documented with the other commands.

The CLI has two commands today, scan and unpack. CliManPage's DescribesExactlyTheCommandsOfHelp test runs the program with --help, collects the command names, and asserts that they are exactly scan and unpack. It then checks that the COMMANDS section of docs/man/pictrove-cli.1 names the same set. I am adding an undo command that runs off a per-run journal. The session opens that journal for non-dry runs, and deletions and Trash moves record into it. undo takes an optional RUN and needs no FOLDER. It also adds a --list option, and --yes and --dry-run gain undo meanings. So the help text gets new lines, and this test's expected list has to become scan, undo, unpack.

The assertion compares against the sorted command list. "undo" sorts after "scan" and before "unpack", so that is where it goes in the expected list. The test also checks the man page, so the man page's COMMANDS section needs an undo tag too. I should probably document --list and the new undo meanings of the other options there as well, but those parts of the page still need a look. This test only pins down that the help and the man page agree on exactly these three commands.